When the SSH server stops responding but TCP still acknowledges, a command waiting for output hangs forever. The keepalive loop only notices a transport that is actually gone. A stuck server should be detected and the connection failed, so waiting calls end with an error.

Right now keepaliveLoop calls conn->Keepalive(), which returns a bool. Apart from a stop request, the loop exits only when that is false, meaning the session is no longer connected. The trouble is that libssh sends the keepalive and waits for the answer. When the server never answers, it gives up after the session timeout without reporting anything, and ssh_is_connected still says yes. So a hung server looks alive, and a channel read blocked on output never returns.

I'll make Keepalive return three states: Alive, Gone and Unanswered. Unanswered is inferred from elapsed time: the call took close to the connect timeout, minus a small margin. That is the only signal the library gives. On Unanswered, the loop calls conn->Break with "ssh: server not responding" and returns without retaking the lock. Break shuts the socket down, which wakes the blocked reader.

Gone keeps the old behaviour: the loop returns, and later operations report the transport's own error.

Since Break and Close can now race on fd_, both should take brokenMu_. Close should also close the fd itself, because the library leaves a socket it was given open. A test should check that Close releases the descriptor.